A report made by brenlow-cli does not record the command that produced it, so anyone reading it later cannot tell how it was made or run it again. The request should carry the whole command line as typed, in a form that can be pasted straight back into a shell.

Right now parseAndRun parses argv into a Request and hands it to run, and the original arguments are lost after that. I plan to store a reconstructed line in a new Request::typed string right after parsing succeeds. A plain space-joined argv would not work, because a folder path with spaces or a quoted name would break when pasted back. Each argument therefore has to be quoted the way a POSIX shell reads it: wrapped in single quotes, with any embedded single quote written as '\''. Quoting every argument would give noisy output, so I leave alone anything made only of alphanumerics and -_./=:,+@%.

I begin the line with the fixed name brenlow-cli and not argv[0]. That way the recorded command does not change depending on where the binary was launched from. An empty argument counts as not plain so it still shows up as ''. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes. Tests should cover a plain argument, one with a space, one with an apostrophe, an empty argument, and argc of 1.